The sources and tests around the thresholds matrices and the projects database use a mixed style. Opening braces of functions and classes sit on their own lines, include lists are in no clear order, and some lines run very long. Every edit therefore brings layout noise, and reviews of real changes get harder to read. I want one consistent layout applied mechanically across these files: attached braces, sorted includes, long expressions wrapped and trailing comments aligned. Behaviour must not change at all, and the existing tests must keep passing untouched in what they check.

Right now the threshold-matrix code, its implementation of the list of matrices, and the tests for the matrix tables and the encrypted projects database all put function and class braces on a separate line. Constructor initialiser lists are spread one member per line, even for a trivial constructor of TThresholdMatrix with an empty body. The includes after the file's own header come in whatever order they were added: "statements/sqlite3_resultset.h" sits before "settings/vetak_thresholds.h", and "settings/project_database.h" sits above the connection headers. A few lines, such as the std::find_if in ThresholdsByID and IndexOf, the std::any_of in TThresholdMatrix::Modified, and the SaveNew helper's signature, are much longer than the rest.

Nothing is broken. The need is consistency, so that later changes show only what they mean. Doing this by hand would drift again, so I apply a formatter's rules uniformly. Within each include block the headers are sorted by path. The gtest and Qt blocks stay separate groups, and the file's own header stays first in the implementation file. Braces attach to the declaration. Short initialiser lists collapse onto one line with an empty {} body. Expressions past the column limit break after the assignment or the logical operator, with the continuation indented after an assignment and aligned under the operand after a logical operator.

One thing I reject is reordering includes across the blank-line groups into a single sorted run. That would move <gtest/gtest.h> and the Qt headers among project headers and mix system and local includes. Sorting within groups is enough. I also leave string literals alone even where a line stays long, for example the INSERT statements in OrphanedDetailRowsAreSkipped. Breaking an SQL literal would change nothing at runtime but would make the query harder to read and search for.

There are edge cases to watch. The leading comment "ctest-labels: no-asan" in the projects-database test must stay as it is at the top, because the test labelling probably depends on it. Where two consecutive lines carry trailing comments, as in DelColumnRefusals, the comments get aligned, which only adds a space. Lambdas that fit stay on one line. Comments above functions, such as the one explaining how Run binds its parameters, stay attached to their code. Reordering headers could expose a header that silently relied on an earlier include. I need to check that each header still compiles on its own after the reorder.

The same rules have to cover every file in this area, not just the matrix-tables test. That means the vetak thresholds implementation, the threshold matrix implementation and the projects-database test as well. Otherwise the mix simply moves around. Other files in the project probably deserve the same pass, and I should look at which ones share these conventions before widening it.

As for tests, I add no new ones, since behaviour stays the same. The existing tests act as the check. FreshListHoldsTheThreeBuiltInMatrices, the save and reload cases of MatrixTables, FailedSaveRollsBackAndLeavesTheMatrixUnsaved and the ProjectsFolder tests must all build and pass exactly as before. Their assertions and helper bodies differ only in whitespace and brace placement.